When the program opens an extra window, such as the registers or the amortization plan, it can land on top of the main window or on another window that is already open. It can also spill past the edges of the screen. A window larger than the screen's available area does not fit at all. New windows should open beside the main window, clear of the others, and stay inside the usable area of the screen. They should be shrunk when they are too big.

The placement code already handles stored frames and places a window's inside, not its frame, through place_frame. Nothing yet decides where a fresh window goes relative to the main window and the program's other open windows. Nothing shrinks a window that is bigger than the screen's available geometry. So the wanted behaviour needs two pieces. The first is a pure function, free_place, that takes the frame size, the main window's frame as anchor, the rectangles already taken, and the available area, and returns a top-left point. The second is a function, fit_available_area, that resizes and moves a widget into its screen's area.

I keep free_place free of widgets so it can be tested with plain rectangles. It tries spots beside the anchor first: right, left, below, above, with a small gap. Then it tries the same spots beside each taken window. Then it tries every corner formed by the edges of the area and of the windows, keeping the free one nearest the anchor. If none is free, it falls back to the right of the anchor, clamped into the area. The clamp uses max so a frame wider or taller than the area does not invert the bounds.

The test should run several layouts: nothing open, one window to the right, right and below taken, a large frame, and a crowded case with only a corner left. For each, the result must lie inside the area and touch neither the main window nor any taken rectangle. A case where the whole area is taken must still land inside the area. A 5000 by 4000 window moved to negative coordinates should end up no wider or taller than the available geometry, and contained in it.